The menu-layout code, its tests and the dvdauthor XML builder have lines that run well past the project's line width, and the trailing comments on the menu button fields don't line up. Reformat them to fit the width and read consistently, without changing any behaviour.

Right now the `LayOutMenu` declaration sits on a single long line. So does its definition, which names the first parameter `allLabels`, not `labels`. In `TMenuButton`, the trailing comments on `Title` and `Text` start two columns short of the comments on `TextRect` and `Box`, so the block looks ragged. The same over-long lines turn up in the implementation (the safe-area rectangle, the font-shrinking condition, the `y1` clamp, the `makeButton` lambda, the pitch clamp), in the test data and messages, and in `DvdauthorXmlLines`. Nothing is broken. It is only inconsistent, and it makes diffs noisy.

I'll wrap everything the way a formatter would. Continuation lines align under the opening parenthesis, and `+` and `&&` break at the end of a line, while `<<` and the `?:` branches start the next one. Trailing comments line up on one column, set by the longest member. I'd rather apply one consistent style across all these files than hand-fix a few lines and leave the rest drifting. Every change is whitespace only. Tokens, conditions and parameter names stay exactly as they are, including the `labels`/`allLabels` difference. The existing layout tests are the check: they should build and pass untouched, and the table of cases should still hold the same values after the columns are realigned.